The tovrasat command line can render, compare and manage presets, but there is no way to see or try the plug-in's graphical editor without loading it into a host. I want a command that opens the editor in its own window and plays an audio file through the plug-in in a loop. It should allow picking the editor scale, optionally saving what was played, and running with no sound device.

Today Run in main.cpp builds every subcommand on a single CLI11 App. Each one writes into the shared options struct o, and after parsing, a chain of parsed() checks hands off to functions such as tools::Demo. Nothing opens the editor. To exercise the UI I would have to set up a host just for that, which is slow for checking layout at each size. I want an "editor" subcommand. It takes a positional IN file, an optional --out WAV that is written at the end, a --scale option, and a --no-audio flag that plays silently in real time.

I keep these settings in their own tools::EditorOptions, declared in a new tools/EditorCommand.h, instead of adding more fields to o. They apply to this one command only, and a separate struct keeps the editor's window and audio code out of the rest of Commands.h. The one setting it shares with the others is the component, so I copy o.component into editorOptions before calling tools::Editor. I limit --scale with CLI::IsMember to 1, 1.25, 1.5 and 1.75, so a bad size fails at parse time rather than inside the window code. These values are exact in float, so the comparison holds. Still to check: tools::Editor needs a body that is linked into the build. Tests should confirm that --scale 2 is rejected and that the component value reaches tools::Editor.